Each kernel command's specialization key can be edited field by field in place. Keys should instead be treated as whole values that are set in one step and read through the command, likely so many commands can share them cheaply. This builder must keep producing the same key.

Right now `add_command` fills `command.specialization` one member at a time. It sets the operation `add_f16`, the shape `{output.rows, output.columns}`, the worker count `kAddWorkers`, the role `patch-position-bias`, and alignment 4. Once `specialization` is no longer a plain mutable struct, these member writes stop compiling. Other call sites now read it with `->` and edit it by copying out a `SpecializationKey`, changing the copy, and assigning it back. Here there is no existing key to keep, so I build the whole `vrk_compiler::SpecializationKey` in one expression with designated initializers and assign it once. That is simpler than the copy-modify-assign pattern.

Designated initializers have to follow declaration order. Other sites use the order operation, shape, worker_count, role, alignment, so I keep that order. Any member I don't name takes its default, which matches the old code, since the old code also started from a default-constructed command. A test should check that the command's key still has exactly these five values. Other builders and tests across the project probably need the same rewrite.